The chart's time axis does not keep track of which file it is showing. A start date or time unit typed into the Time Axis dialog holds for every file opened afterwards. The start date is read from settings only once, when the window is set up. A unit the user gave keeps overriding the unit of every later file. What's wanted is for each file to remember the start date and unit entered for it, for start dates printed by the file or its run to be used, and for batch-line values to still win over everything else. The user should be told when the axis cannot show the chosen display. Separately, time-series charts should be able to draw optional light lines where the stress periods start.

At present, addTimeAxis reads both TimeAxis and StartDate from settings under the window's key and puts them straight into the bottom axis's time settings. The StartDate and TimeUnit batch controls do the same: they write a whole TimeAxisSettings through setTimeAxis. Only two unit sources exist. m_fileUnitSeconds comes from setModelTimeUnit, and m_userUnitSeconds wins whenever it is set. That second value comes from the batch line, and probably from the dialog too. So whatever the user tells the axis sticks to the window rather than to the file. The next file inherits it, even when that file states its own unit or start.

I want to keep each source of the unit and start separate and work out the axis from them every time one changes. The sources are: the file shown, with its unit as read and the start it or its run prints (m_timeFile, m_fileUnitSeconds, m_printedStart); what the batch line gave (m_givenUnitSeconds, m_givenStart); and what the user entered per file. The per-file entries go in a QHash keyed by absolute path and are also stored in settings. The order of precedence is batch, then per-file entry, then the file's own value. applyTimeSources does that resolution in one place. Keeping setTimeAxis and patching the start and unit fields wherever they change is the obvious alternative, but that is exactly how state leaks across files now. setTimeDisplay covers the display choice, which remains a window-wide setting. The window now calls setTimeFile(fileName, unit, printedStart) in place of setModelTimeUnit. The lake plot calls it with an empty unit after ReadFile succeeds, and on the failure path whenever the earlier graph is not restored, so a failed read does not leave the previous file's values on the axis.

Edge cases. With no file open, the dialog's values have to land in the given slots, because there is no file to key them to. When the printed start is empty, the start has to be looked for in the run's files. If, after resolution, a dates display still lacks a start date, or a unit is missing, timeAxisShortfall should word a message rather than draw a meaningless axis silently.

For stress periods, addStressPeriodLines adds a checkable Configure action and a "StressPeriods" batch control, with the value persisted under the key. setStressPeriods is given the period starts; the sectab reader passes them only for plot type 1, and the lake plot only for time entries. Tests should check the precedence: batch over per-file over the file. They should also check that switching files drops the previous file's start, that a per-file entry comes back when that file is reopened, and that the lines appear only when the action is checked and starts exist.